Our tests check each generated AVI by running ffprobe on it with frame counting, one file at a time. ffprobe spends most of its time starting up, so suites that write many files spend most of their time waiting on serial probes. I'd like a way to probe a whole list of files in one call that runs the probes concurrently and returns one result per file, in input order. Each result should carry the same fields and the same captured warnings as the single-file probe, which must keep working as it does now.

Today `ffprobe` builds a single command line with the show_entries options and the quoted path, hands it to `run` to collect stdout and stderr, then parses `key=value` lines into width, height, frame count and rate. It is strictly one process per call. I want the parsing separate from the invocation so both paths share it. I'll move the command prefix into a constant and put the line parsing into a helper that takes the output text and the message text. The single-file `ffprobe` then becomes `run` plus that helper, and its behaviour should not change.

For the many-file version I could start threads that each call `run`, but I don't know that `run` or the gtest failure macros are happy off the main thread. A shell script is simpler: background each probe with `&`, send its stdout and stderr to `.out` and `.err` files next to the video, then `wait`. I'll run files in groups of 8 to limit how many processes run at once. After each group I read both sidecar files through `readText`, parse them, append to the result vector in file order and delete the sidecars. If `std::system` returns -1 I report a failure. I still need to check what `readText` returns for a missing file, because a probe that never ran should show up as empty fields that the test assertions catch.

Paths go inside single quotes, the same as in the existing command. A header declaration goes alongside the existing one. Tests should check that the batched results match per-file `ffprobe` results for more than 8 files, so the group boundary is crossed, that order is kept, and that no `.out`/`.err` files are left behind.